The command line can propose matches between a bank statement and the bank book, but a user has no way to keep narration rules there. These are rules that say "a statement line whose narration holds this text belongs to that account". Bank charges and similar lines therefore get no proposed voucher. A user should be able to list, add and delete such rules from the CLI, optionally for one bank or for every bank. A rule pointing at an unknown account should be refused.

Today the bank commands parse `--company`, `--bank`, dates, `--days` and `--accept` through `parseBankOptions`, and `reconcile` lists proposed matches. There is no command for managing narration rules. I'll add a `bank rules` command that reuses `parseBankOptions`, extended with `--add`, `--account` and `--delete`, so that bad values still show up as "Bad value for …". A `--add` without a positive `--account`, or together with `--delete`, is a usage error returning 2. The storage and validation probably belong in the vouchers layer (`addBankRule`, `deleteBankRule`, `bankRules`), and its refusal message is printed with rc 1. After any add or delete the command lists the rules. A rule with no bank code prints "every bank", which keeps one output path for the plain list case too. Whether `reconcile` already consults these rules when proposing a new voucher still needs a look, and it may need to change alongside.

The test should pin down several things. An unknown account (999) gives rc 1 and "Account Not Found". Adding "CHG:" to account 32 prints "Rule 1 added" followed by the rule line for every bank. `reconcile` on bank 30 then proposes a new voucher because the narration holds "CHG:". Deleting rule 1 prints "Rule 1 deleted", and after that the proposal disappears.